The page's Modrinth reads (overview, search, project versions, updates, import sources) run on the blocking pool with no way to stop them. A slow Modrinth can hold those threads and keep other commands waiting. These reads need to be cancellable when the launcher quits or the page drops the call, and they must not starve other commands.

Today mods_import_sources takes only the app and the mode id. It builds its client with mods::modrinth_client(launcher), so the hash lookup through lookup_files_by_hash has no cancel token attached. The command is registered as Blocking, so a stuck Modrinth request holds a blocking-pool thread until it finishes. The other read commands have the same problem. Only mods_search builds a client with a cancel token, and it puts that token into a NetContext by hand. I will give mods_import_sources a const rt::CancelToken& parameter and use mods::modrinth_read_client(launcher, cancel). The dispatcher then passes ctx.cancel. That token now fires on quit, on supersession, or when the page cancels the call.

I prefer one read-client helper over repeating the NetContext construction from mods_search in every command. It keeps all five reads consistent. The other part of the fix is a new ModrinthRead command kind, so these reads wait in their own lane. The command-table test should fix the exact set of ModrinthRead commands, which are these five reads. It should also keep mods_search as the only superseded command.